Reading a spreadsheet opens the archive file once more for every part that is parsed. The fragment parser reopens it by path, so a file that has been moved, renamed or replaced after it was first opened can fail to load, or can even load inconsistent parts. Parts should be read from the single archive that is already open. Two parts read at the same time should still decompress side by side, and the parser should not copy every decompressed block into a string.

Right now parseFragments builds a private ZipArchive from source.path. The comment says why: two parts may be read at once, and each needs its own handle. An inflater thread streams the part as std::string blocks through a bounded BlockQueue. The consumer then pops each block into a string and feeds it to the splitter. So every part opens the file again by name, and the archive's central directory is read again too. The archive that was opened first is not reused.

I want PartSource to carry a reference to the archive that is already open, not a path. I also want ZipArchive to handle concurrency itself. It will read the compressed bytes under its own lock, since libzip reads every entry through one file position, and it will inflate outside that lock. That keeps the parallelism the private handle gave us without reopening anything. A mutex around the whole stream call in the parser would be simpler, but it would serialize decompression, and that defeats having two parts in flight. ZipArchive::open now takes a FILE*, so whoever builds the archive has to change as well. Every place that builds a PartSource needs a look too, because the struct now holds a reference.

Blocks become a Block type that owns a buffer with a capacity and a size. BlockQueue, pop and feed move over to it, and the splitter reads through view(). A test should parse two parts of one workbook at once and get the same fragments as a sequential read. It should also check that a truncated or corrupt part still reports its error through inflateError.